The regional parsing helpers that read decimals, prices with a currency, gold or silver fineness, and currency symbols are declared with capitalised names. That breaks the lowerCamelCase convention the rest of the code uses for free functions. Callers, tests and the fuzz target should read consistently. Parsing behaviour must not change at all.

ParseDecimalText, ParsePriceCurrency, ParseTitleFineness and CurrencySymbolOf are free functions in namespace brevant. Their capitalised names sit beside lowerCamelCase ones like trimLeftBlanks, wordsOf and setCurrency, and beside the member toDouble on RegionalSettings. I want all four lowercased to parseDecimalText, parsePriceCurrency, parseTitleFineness and currencySymbolOf, with bodies untouched. I'm renaming rather than adding lowercase wrappers that forward to the old names, because wrappers would leave two spellings alive and the inconsistency would stay. The CSV importer also calls other capitalised helpers (SplitCSVFields, ParseCsvLcid, LookupCategoryId). I'll lowercase those in the same sweep, and its Feedback and PlatformUi includes are moving to core/, but the definitions of those live in other files that still need a look.

Every call site has to follow. That means the header declarations, the importer's setCurrency and row parsing, the fuzz target's LLVMFuzzerTestOneInput, and the unit tests. The gtest suite names such as TEST(ParseDecimalText, ...) are just labels, so I can leave them as they are. There are no semantic edge cases, because the parsing logic is identical. The existing tests and fuzz checks already pin down the behaviour: non-negative finite decimals, the three exact currency ids, and carat mapping. Once they compile against the new names and pass unchanged, that confirms the rename altered nothing.